Code that checks whether many files exist in the same game folder (for example, a run of numbered stage files) does a full case-insensitive path resolution for every name. That is slow when there are many names. I want a way to list a folder once and then answer "is this Shift-JIS name here?" quickly, with the same case matching the resolver uses.

Today each existence check goes through `resolveExisting`, which probably resolves every path component case-insensitively and so lists directories again on each call. When a caller probes dozens of names in one folder, those repeated listings add up. A global cache inside the resolver could go stale in ways that are hard to reason about. So I want a small object instead: it resolves the folder once, reads one directory listing, and keeps the `folded` filenames in a set. Its lifetime makes the snapshot explicit. The test should pin that a file written after construction is not seen.

Edge cases. An empty folder means the game root, ".". A folder that doesn't resolve gives an empty set. ".." should also find nothing, because I expect the resolver to refuse paths that leave the root; that still needs a check. The query takes bare names only: anything with a separator is false. That check must run on the UTF-8 result of `sjisToUtf8Exact`, not on the raw bytes, because a Shift-JIS trail byte can be 0x5C. The ソフト case covers this. A lone lead byte fails exact conversion and returns false. An embedded NUL truncates the name, the way a C string would.